Rounding and truncation of doubles to int64_t currently assume the value is finite and fits the type. Values that are NaN or out of range reach a plain cast, which is undefined behaviour. Both functions should instead give the nearest end of the int64_t range for out-of-range values and 0 for NaN, and the header should document this.

Right now roundHalfEven casts std::nearbyint(v) straight to int64_t, and truncToward0 does the same with std::trunc(v). The header comment only says the value must be finite and within range. Any caller that passes an infinity, a NaN or a huge magnitude hits a float-to-integer cast that is undefined. I would rather have the functions define the result than track down every caller to check it. Clamping inside each function separately would duplicate the checks, so I'll put one helper in an anonymous namespace that takes the already integral double and saturates it.

The bounds need care. 2^63 is exactly representable as a double, but INT64_MAX is not, so the check is `>= 2^63` for the top end. The bottom end is `< -2^63`, because -2^63 itself is a valid value and casts exactly. NaN is checked first and returns 0. The header comment changes to describe this behaviour for both conversions.

Tests should cover:
- ±infinity and NaN;
- 2^63 and the double just below it;
- -2^63, which must come back exactly;
- the existing half-even cases, which must stay unchanged.